Drawing many text labels on the canvas is slower than it should be. Each fillText or measureText call re-resolves the font from the current font request, which means building a costly key, even when the font has not changed. Each call also lays the line out into a full glyph-outline path and copies the whole result out of the cache. Most labels are filled from cached glyph masks and never use that path. Label-heavy drawing should avoid this repeated work. The output must stay exactly the same, and a font cache reset must still pick up newly registered fonts.

Today `Canvas2D::resolvedFont()` calls `resolveFont(state_->fontRequest)` on every call, and labels call it for every string. Building the cache key for that lookup is costly, and labels reset the same font before each one, so the lookup nearly always finds the same entry. `layoutText` then returns a `TextRun` by value. On a cache miss it builds `lineOutline`: every glyph path is added into a `QPainterPath` and scaled, and only then is the run stored. On a hit the whole run, outline and glyph vector included, is copied out. `drawText` first tries `fillTextByGlyphs`, and in the common unstroked, unsqueezed case that succeeds and the outline is never touched. We pay for the outline and for the copies for nothing.

For the outline, I make it lazy. `TextRun` keeps `width` and `glyphs`, and the outline becomes a `mutable std::optional<QPainterPath>`. A new `textOutline(font, run)` fills it in on first use from the glyph list. It looks up each glyph's path in `font.cache->outlines[g.face].second` and translates it by `g.at`, then applies the same scale transform as before. `lineGlyphs` replaces `lineOutline` and only collects `LineGlyph`s. The glyph-path cache lookup and insert stay in it, so `textOutline` can rely on every placed glyph's path already being cached. Empty glyphs are still skipped. `layoutText` returns `const TextRun&` into the cache, inserting with a move. The returned reference is only valid until the next line is laid out with that font, because `cache.runs.clear()` runs once the run count reaches `RUN_CACHE_LIMIT`. I document that in the header. Callers in `drawText` and `measureText` must bind by reference and finish with the run before laying out another line. Both do that, but any other callers of `layoutText` or `run.outline` still need a look.

For the resolved font, the cheap fix is to keep the `shared_ptr<const ResolvedFont>` in `Canvas2D::State` and clear it in `setFont` when the request changes. A pointer alone goes stale, though. `resetFontCache()` exists so embedded fonts registered later are found, and the glyph caches inside a `ResolvedFont` belong to the thread that built them. Comparing pointer identity or some state inside the font would not catch either case. So I give each font cache a generation token. A process-wide atomic counter hands out values. Each thread's `thread_local` generation takes a fresh one when the thread first asks, and again on every reset. `fontCacheGeneration()` exposes it, and the canvas re-resolves whenever its stored generation differs. A canvas state built on one thread and used on another, or kept across a reset, therefore resolves again instead of sharing another thread's caches.

One edge case is the initial `resolvedGeneration` of 0. The atomic pre-increments, so no real generation is 0. The null pointer also forces resolution anyway. Another is state copies for save/restore. The cached pointer copies along with `fontRequest`, which is consistent. The mutable fields make the const accessor work, and that is fine because they only cache a derived value.

The lazy outline is written through a const reference into the per-thread cache. That is acceptable because runs are never shared across threads.

Tests should check several things. Filled and stroked text renders the same as before, including squeezed text that goes through the outline path. `measureText` widths are unchanged. After `resetFontCache()` a canvas picks up a newly registered face without calling setFont again. Laying out more lines than `RUN_CACHE_LIMIT` does not break drawing within one call.